On the insured-person notification panel, the ELDA panel's two buttons, "[Daten für ELDA erstellen]" and "Schließen", sit too low. They start 4 pixels below the row line at 28 + 20 * kZeile. Because of that they look misplaced and may be clipped at the bottom of the panel. They should be moved up so they sit slightly above that row line.

Right now the Versichertenmeldungspanel constructor places BitBtn2 and Button28 at a y of 28 + 20 * kZeile + 4 inside DnEldaPanel. Both are 24 high. BitBtn2 is at kSpalte2 and is 190 wide. Button28 is at kSpalte2 + 200 and is 90 wide. The other controls are placed with the same 28 + n * kZeile formula and have no extra pixel offset. The +4 pushes the button pair below the last row, so it probably overlaps the panel's lower edge or looks out of line with the rest. I am changing the offset to -2 for both buttons, which raises them 6 pixels together. That keeps them level with each other and leaves x, width and height as they are. I am not changing kZeile or the panel size, because that would move every field.

Both buttons have to use the same offset so they stay on one line. A layout test should check that both buttons have the same top, equal to 28 + 20 * kZeile - 2. It should also check that the bottom of each button, top plus 24, stays within DnEldaPanel's height, which I still need to look up.